Printing the order list from the order window marks its rows as ordered whenever the preview reports a print, even if the job never reached a printer. When it is uncertain whether the job printed, the user should be asked "Czy zamówienie zostało wydrukowane?". A refused job should mark nothing.

Today the order window connects PreviewWindow::printed to a lambda that calls OrderList::markOrdered for the chosen filter straight away and notifies any Refusal. That signal now carries a PrintJob::Outcome, and the outcome can say a job was refused or that the print service does not know whether it took it. Marking on every signal would flag rows as ordered when nothing came out. I want the decision in OrderReport, not the window, so it can be tested without a UI. It should be a static afterPrint taking the database, filter, outcome and a Prompter, returning an empty string or the refusal message. PrintJob::countsAsPrinted already handles asking the question, so I reuse it with a printedQuestion constant. The batch gets its own plural question through printedQuestion().

The window lambda then only notifies when the returned string is non-empty. The test should cover the outcomes against the Piekarnia filter. For Unknown with yes, the user is asked and "Chleb 001" is marked. For Unknown with no, the user is asked and nothing is marked. Refused means no question and no mark. Accepted means no question and a mark. The row with no supplier must stay unmarked in every case.